Several engine sources hand-roll their own little RAII structs to put a member back after a temporary change. One example is FindSignature's local struct that restores FPosition. These ad-hoc guards repeat the same pattern everywhere and are easy to get subtly wrong. I want this restore-on-exit behaviour expressed uniformly through a shared helper, with FindSignature keeping its current effect.

FindSignature currently saves FPosition into a local and declares a named local struct, RestorePosition. The struct's destructor writes the saved value back through a file pointer, so the scan over the signature window can move the position freely. The position still comes back on every exit, including a throw. The behaviour is fine, but the struct is boilerplate. The table-data code and the rebuild code each grow their own guard structs, and the B-tree index restores a field by hand in a try/catch. A shared scope-exit header with a value-restoring guard covers all of them.

For this file I include that header and replace the struct with a single TQXLRestore bound to FPosition. I am not setting a new value here, so I rely on the form that only snapshots and restores. I need to confirm that the helper's one-argument constructor captures the current value, and that the restore runs in its destructor. A test should pin that FPosition is unchanged after FindSignature returns, both on a successful find and on a miss. If a read error can be forced, it should also check the position after an exception.